When a list view column is deleted, the columns that remain lose their display order. If a column was shown in a different place than where it was created, its values can end up drawn under the wrong header once a column is removed. After a deletion, the remaining columns should keep the order they were displayed in, and each header should sit above its own values.

Right now TListColumns::Delete sends LVM_DELETECOLUMN when a handle exists and then clears FOwner->FColumnOrder. The set order is dropped, so the columns fall back to creation order. The window also renumbers the columns created after the deleted one, not the ones displayed after it. So a column that was moved forward can have its values drawn off its header. I will take ColumnOrder(), remove the index from it, and first move the doomed column to the last display place with SetColumnOrder. At that last place the creation position and the display position are the same. Then I delete it, decrement every entry above the index, and set the order again so the window takes each place from the header.

There are edge cases. Without a handle only the stored order changes. If no columns are left, FColumnOrder is simply cleared. The header comment on ColumnOrder needs to say that deletion now keeps the order. The test should add and remove a preview column in the second place. It should then check LVM_GETCOLUMNORDERARRAY and sub-item hit tests under each header's middle, and confirm the row ends at the last header.